Comment boxes on the pages are still drawn with a single word-wrapped drawText call. In the print preview's recording, mixed Latin and Japanese text then shifts parts off their baseline. Even the one-line face-by-face drawing can put characters in a different face or spot than the whole font would. Comments and texts should look exactly as the whole font draws them, wrapping and clipping included.

Today FaceRuns keeps a neutral character such as a blank or digit in the previous run's face whenever that face has it. Only when no run is open, or that face lacks it, does it search the families in order. The whole font does not do that: it picks the first family that has each character. So a digit after Japanese can end up in the Japanese face, with a different glyph and advance. I'll keep only combining marks (Script_Inherited) with the previous run and give every other character the first family that has it. DrawTextByFace also bypasses runs when there is one; splitting uniformly is fine. The header comment needs to say each character keeps the face and place the whole font gives it.

Comments need a wrapped variant. I can't just split runs per drawText(rect) call because line breaks depend on the whole text. I'll lay it out with QTextLayout word wrapping, mapping \r and \t to blanks and \n to a line separator, and add leading between lines. I'll stop once height reaches the rect and clip only when the text overruns. Then each line is drawn run by run. A test should compare images pixel for pixel against the whole-font drawText, both the single-line and the wrapped call, at several sizes and scales, and check the painter's font is restored.